When an interrupted conversion is continued, the re-encoded AAC sound starts on its own frame grid at the point where it starts again. That grid does not match the frames the earlier run already wrote, so the joined output can have a gap or an overlap in the sound at the seam. The continued sound should follow on from the earlier run's last audio packet with no gap.

Right now `decodeAndEncode` sets `nextPts_` from `startUs` on the first decoded frame. It rescales that to the encoder's time base, which is 1/sample_rate, and then feeds converted samples through the FIFO in whole encoder frames. A fresh run is fine with that. A continued job reads again from a warm-up point before the seam, so its frame boundaries fall wherever that start lands, and they probably do not line up with the earlier run's packets. The job needs a way to hand each re-encoded track the last stamp the earlier run wrote, which `continueAfter` will store. From that stamp I can work out how many leading samples to throw away so the new grid matches the old one.

The offset is (continueAfter_ − nextPts_) mod frame_size. Either side can be larger, so I use the ((x % f) + f) % f form to keep the result non-negative. I fall back to 1024 when `frame_size` is not set. I add the offset to `nextPts_` and drain that many samples from the FIFO before encoding. The first buffered chunk might hold fewer samples than the skip, so I drain at most `av_audio_fifo_size` and carry the rest into later frames. Copied streams are not touched. A test should check that, after a continuation, the first new packet's pts sits on the earlier run's grid, one frame past `lastStamp` or some whole number of frames later, and that no packet overlaps `lastStamp`.